A merge or version-control run brings a source definition's tables and columns into the target, but it probably leaves behind the primary and unique keys read from the server and each column's collation. The target then lacks what the source knows, whether the table is newly created or updated. Deleting a column or a table from a definition may also leave its key rows behind. I want both modes to carry keys and collations from the source and leave the source untouched. A key should disappear with its table or with any of its columns.

The run copies tables and columns from the source definition into the target, in both the Merge and the VersionControl modes. The existing tests already check that a column takes its foreign-key name and what the server fills from the source. Keys and collations are now stored per definition, and definitionKeys::replaceKeys and storedKeys read and write them by table and column ids. The version-control path probably still needs a look to see whether it reads them at all. If it does not, a target built from a source read off a server loses its primary and unique keys and its column collations.

Keys refer to columns by id inside a definition, so copying them is not a plain row copy. The source's column ids for ORDERS have to map to the target's ids for the same column names, and the key is then written against the target table. I think the cleanest approach is to resolve each stored key's columns by name after the columns have been carried across, then replace the target table's keys as a whole. Patching them one by one is what I want to avoid. Collation sits on the column row, so it can travel with the other column attributes the run already copies.

The two modes differ when the source has no keys. This is the case of a definition typed by hand, which has no keys from the server. VersionControl makes the target match the source, so the target's own key (stock_uq on SHIP_CUST_ID) goes. A Merge only adds what the source brings, so the target keeps what it read. The same rule has to hold for a created table (an Empty target) and for an updated one (the Stock target). In every case the source's keys must stay as they were, because the run must not write back into the source.

Deletion needs the same care. DeleteColumnDependents and DeleteTableDependents in modVersionControl clean up what hangs off a column or table. Key columns have to join that set. When a column goes, I remove the whole key that uses it, not just that column, because a unique key over fewer columns is a different constraint that the server never declared. So deleting ORDER_DATE drops orders_uq entirely, while orders_pk on ORDER_ID and customer_pk stay. When a table goes, every key column row under that table goes, and other tables' rows are left alone.

The test file gains a small keysOf helper. It renders a definition's keys as table|P or U|name|columns by name, so that ids differing between source and target do not matter. It mirrors keyRows in the shared test support. A data-driven test covers both modes against both targets, plus the two source-without-keys rows. It sets keys on Stock table 2 and, in the rows where the source has keys, on Sales table 2, sets a collation on CUSTOMER.NAME in the source, and runs once. It checks the target's keys, the target column's collation, and the count of the source's keys. A second test sets keys on two tables, deletes a column and then a table, and checks what remains in Table Key Column.

Elsewhere, the repository upgrade has to add the collation column and the key table for older repositories; a startup test covers that separately. The reader tests cover how SQLite keys and collations are read. This file only pins down that version control carries keys and collations across and cleans them up on deletion.